The log parser splits a date line on tabs with its own loop, apart from the tab-splitting the rest of the program uses for list rows. One shared rule for reading tab fields is wanted, so the two cannot drift. A path that holds a tab must still parse.

Today `TakeLine` reads a date line by hand. For each of the four date fields it finds the next tab, refuses the line as `kDamaged` if none is left or the field fails `IsLogDate`, and then treats everything after the fourth tab as the path for `SplitPath`. That loop repeats work the export code already does in `FieldReader`, and the result list splits its rows with yet another loop. I am moving the reader into the engine so the log parser can use it; the exports and the result list share `SplitFields`.

I want `FieldReader` rather than a full split into a fixed number of fields. A full split would cut the path at its own tab. The reader lets me take four fields and then hand back the unread remainder whole, so the reader needs a `Rest()`. Its `AtEnd()` after a field means no tab followed that field, so that case is refused exactly as before. Tests should pin three cases: a date line whose path contains a tab yields the right folder and name, a line with only three tabs is refused, and a non-date field is refused.